DeflateCodec::Decompress fails any zlib stream whose stated size is larger than the stream itself, even when the stream inflates correctly to the expected size. The library's deflate filter ignores bytes after the end of a stream. Decompress should do the same: succeed and ignore the trailing bytes. Truncated streams and results of the wrong size must still be refused.

Today Decompress passes the whole inRoom to libdeflate_zlib_decompress_ex and succeeds only when the consumed count `taken` equals `size` exactly and `given` equals `outSize`. So input with a few bytes after the stream's end fails, although the inflated data is correct. That differs from the library's deflate filter, which ignores trailing bytes. The fix is to accept `taken <= size`. This still refuses a stream that needs more than `size` bytes, even when the room beyond holds the missing bytes. I keep the `given == outSize` check and the `inRoom >= size` guard as they are.

The header comment should state the new contract: a stream that reaches beyond `size` is refused, and bytes after its end are ignored. In the existing planewise test, I add a case that calls Decompress with `streamSize + 3` and expects success. The existing refusals stay: `streamSize - 1` and a wrong output size.